Writing an index tree copies every entry of a level just to build each page: the keys are gathered into a new vector, and each page's entries are sliced into another. For big indexes that is wasted copying. Pages should be built straight from existing entries, with identical bytes.

Today SharedIndexPrefix and IndexPage take a const std::vector<QByteArray>&. So WriteIndexTree in the paging code has to build a fresh vector onPage for every page out of the level's stored keys. It also rebuilds those stored keys from a vector of LevelEntry on each level. Changing both functions here to take std::span<const QByteArray> lets callers pass any contiguous run without copying. On a node page the caller can then drop the last entry by narrowing the span with first(size - 1) instead of pop_back. The bodies only use size, front, back and iteration, which a span also offers, so I expect they need no change. That still needs a check in the rest of IndexPage.

The header declarations must change too, and include <span>. A braced initializer list no longer converts to a span. So a test that passes {QByteArray(...)} needs a named vector instead. Callers passing an empty {} probably still compile, because that builds an empty span, but I should confirm it. Taking a std::vector by const reference would keep the old copies. A span is what removes them. Tests should pin the page bytes: the Jet4 rewrite-to-same-bytes test and the Jet3 bitmap refusal test must still pass.